When the process running a window's web content dies, because it crashed or the system killed it for memory, the window is left showing a dead page. The app gets no notice of it and has no way to tell the user or bring the page back. Apps need to hear when this happens, be able to reload, and be able to show a short message with a button where the page was.

Today a `Window` can navigate, eval and close, and a `WindowBuilder` takes a navigation handler only. Nothing reacts to WebKit's "web-process-terminated" signal, so a crash goes unnoticed. I want the builder to accept a handler for this event and pass it through `create_window` into the `WindowImpl`, where the signal callback calls it on the main thread. On the `Window` I add a `reload()` and a way to put a message with one button in place of the page. Both run through `on_window`, so they keep the same label lookup and thread hop as `navigate`. The notice should go away whenever the page loads again, so `navigate` and `reload` both call `hide_notice` before they load.

The hard part is the widget lifetime. The notice takes the web view's place in the window, so the notice has to hold a reference to the view. `on_destroy` must then destroy and unref the view itself when a notice is still shown. Tests should check that the handler fires on termination, that reload and navigate remove the notice, that the button callback runs, and that closing a window while the notice is up neither leaks the view nor crashes.